Several source files in the script runtime mix two layouts. Some `switch` statements put each case body on the label's own line, others put it on the next line. A few expressions and calls also run past the column width the rest of the code keeps to, including the whole-number check and the `std::to_chars` call in `appendNumberText`. Running the formatter over these files therefore produces unrelated churn, and reviews of real changes get noisy. I want these files laid out in one consistent style, with behaviour exactly unchanged.

In `appendNumberText`, the test that decides whether a float prints as an integer is one long boolean expression. It checks that `hundredths` is not NaN, is within ±9.2e18, and rounds to a multiple of 100. It sits on two overlong lines, and the `std::to_chars` call with fixed format and precision 2 is wrapped at an awkward point. In `appendValueText`, every case except the element case is written on a single line. The element case needs a braced scope and already uses the expanded form. The same pattern appears in the other runtime files I'm touching: the resolver's letter and prefix switches, the property and deref dispatch, and the dump helper. None of this is a bug. It is only inconsistent, and it fights the formatter.

I'm choosing to put every case body on its own line below its label, rather than collapsing the element case to match the one-liners. Blocks with declarations can't be collapsed cleanly, so the expanded form is the only one every case can share. It also keeps each `break` or `return` visible on its own line. For the long expressions, I'm breaking after `bool whole =` and after the second `std::to_chars` argument so that each line fits within the width the rest of the code keeps to. The logic stays untouched.

The main risk is altering meaning while moving tokens around. In the resolver, cases like `kind = kValueEvent, name.remove_prefix(1);` use the comma operator. I'm splitting them across lines but not rewriting them, so evaluation order is preserved. Every `default:` keeps its `break` or `return`, and no case gains or loses a fallthrough. The `'#'` label falling into `'%'` must stay adjacent. The ternary inside the `static_cast<int64_t>` and the `% 100 == 0` comparison must keep the same grouping after wrapping.

Since behaviour is meant to be identical, the existing tests should pass unchanged. The dump-based tests that go through `appendNumberText` are the most useful check, because they cover both the integer and the two-decimal output paths. A formatter run over the touched files should then report no further changes, which is the real goal.